The split tests drive the conversion through the main window object. They set up a fake window, tick its checkboxes through control identifiers, and write the paths straight into the window object's fields. Now the window only builds a set of run options when Run is pressed and hands them to a separate run object. The command-line tool builds the same options from its arguments. The split tests should describe a run the same way: as an options value with paths and option switches. That keeps them testing the conversion code itself rather than how a window is read.

Today each SplitRun fixture holds a FakeWindow and a TF_Principal built on it. Settings reach the split in two ways. Paths go into principal.NomFichierEntree, NomRepSortie, NomRepPhotos and NomRepLogos. Switches go into win.checks keyed by Ctrl::C_TagX, C_TagSync, C_TagLabel, C_MyPhoneIn, C_MyphoneOut, C_Photo and C_Logos. The tests then call principal.TraitementSVCFToMVCF directly. That worked while the conversion read the window's checkboxes as it went. It no longer fits the shape of the code. TF_Principal is now the Run button. It gathers a RunOptions in runOptions(), builds a Run from those options and the window, and calls exec. The conversion reads only the options, so a checkbox ticked on the fake window would probably never reach the split.

The fixture should therefore own a RunOptions and a Run. The tricky part is ordering. The tests change options after the fixture is built: in the test body, in data-driven cases, and in loops over two fixtures. Run takes the options when it is constructed. If the fixture built the Run in its constructor, every later change would be lost. So I keep the Run in a std::optional and build it on first use through a run() accessor. That matches what the window does: options are fixed once, when Run is pressed. The rule for a test is then plain: set everything on opt before the first run() call. Every test here already sets things up before converting, so that holds.

I start opt from testOptions() rather than a bare RunOptions. The defaults in RunOptions are reasonable for a user: dropX, dropSync and googleLabels on, Langue "FR", no seed. Tests probably want a fixed seed or a fixed creation time so output is reproducible, and I assume the shared helper provides that. It is worth checking that testOptions() gives the same starting switches the old FakeWindow did. Otherwise tests that never set a switch, such as beginInsideCard, could change behaviour without anyone noticing.

The run(const QByteArray&) overload stays as the short path for byte input. Tests that feed a LineList or an InputText call run().TraitementSVCFToMVCF themselves. C++ allows a member function and its overload to share the name run, so this works. The options-equivalence test sets dropSync and dropX on both fixtures before either builds its Run, so both sides still see the same settings. The write-failure test points opt.NomRepSortie at a plain file and still expects FileWriteError. That path must therefore reach the Run through the options, and it does because it is set before the first use. FakeWindow stays: the Run still needs a window for the log, and the corpus test still compares r.win.log against kDone.

The rest is a straight rename. C_Photo and C_Logos become photos and logos, C_TagX becomes dropX, C_TagSync becomes dropSync, C_TagLabel becomes googleLabels, and the two MyPhone checks become myPhoneIn and myPhoneOut. The old TF_Principal member goes away. Other test files that build TF_Principal with a window and tick checks probably need the same treatment. The window-side tests should instead check that runOptions() reads the controls correctly.

The expected files and bytes do not change. The tests must still pin down the same things: file names, output contents for each mix of options, list input and text input matching, the byte copy in MyPhone mode, and the thrown error that leaves the existing file untouched. If any expected output shifts, the likely cause is a difference between the old fake window's default switches and the defaults in the shared options.